The batch runner's core code draws and writes --bmp and --png pictures itself through the Qt picture code, and that code creates a Qt application on first use. The batch logic should not own Qt set-up. It should run without Qt being involved in any way, and the program that hosts it should decide how pictures are made and when Qt starts. The command-line tool has to keep writing pictures as it does today, with Qt started only on a run that asks for one. Where no way to draw is supplied, the picture actions should fail with a clear message and not crash.

Today BatchRun::save_picture builds a SceneSnapshot and calls save_view_bitmap or save_view_png from app/batch_bitmap.h, picking one by whether the action is ActionKind::Bitmap. That ties run_batch to the Qt drawing code, and through it to Qt's application start-up, which that module now performs lazily. I want the batch logic free of that dependency. Each host should supply the drawing and the Qt set-up it needs: the ambrel-batch main creates an offscreen QGuiApplication and quiets Qt's messages, and the tests make their own.

I'll make the picture writer a value passed in. The header declares PictureWriter as a std::function that takes the snapshot, the camera, the path, a bitmap flag and a reason out-parameter. The four-argument run_batch gains a fifth parameter carrying it. The three-argument overload passes an empty writer. BatchRun stores a const reference, which is fine because it never outlives the run_batch call that owns the argument. I could have given BatchRun a virtual interface or kept two callbacks, one per format. A single function with a bool is simpler, and it matches how save_view_picture now merges the two old functions.

The edge case is an empty writer. I start reason as "pictures are not available here" and only call the writer when it converts to true. That way the three-argument overload still gives the existing "cannot write <path>: <reason>" line instead of throwing bad_function_call. When a writer exists and fails, it overwrites reason with its own text. On success the output line stays "Bitmap saved as" or "Picture saved as" as before. Since batch.cpp no longer needs batch_bitmap.h, that include goes away. The header now pulls in session/snapshot.h and view/camera.h for the signature.

Elsewhere, batch_main.cpp has to build the writer. It creates the QGuiApplication on the first picture only, so that a run without pictures starts no Qt, and then calls save_view_picture. The test harness calls the five-argument run_batch with its own writer that sets up Qt once. Tests should confirm that --bmp and --png still produce readable images of the view's size. They should also check that the three-argument run_batch, which has no writer, reports "cannot write …: pictures are not available here" for a picture action and does not crash. The exit status for that failure probably follows the existing rule for a failed action, and I still need to check that.